The Regular-expression page's tests still drive the page as if its parts tree were a QTreeWidget and its registered-command list were backed by a QStandardItemModel. The page now shows its tree from the form's shared regular-expression group tree, and its registered list from the form's registered lists. The tests need to follow. They should find tree nodes and insert them by double-click or Enter, collapse groups, and check that expansion survives a restart. Commands should be added to the shared registered table, and the list should be checked to show that table. Without this the test suite no longer matches the page.

Today the test helper insertPart looks up a part with TreeViewReg->findItems using an exact, recursive match and requires exactly one hit. It then scrolls to that item and double-clicks the centre of visualItemRect. partsGoIntoTheirFields uses findItems the same way to make "g 全部" current before pressing Return. layoutKeptBetweenRuns collapses group 1 through topLevelItem(1)->setExpanded(false) and reads it back after the restart. historyAndRegisteredCommands and grab cast the registered list's model to QStandardItemModel and append rows of loose QStandardItems. None of that holds any more. The page builds TreeViewReg as a GroupTreeView over the GroupTree passed in, and it gets its registered view from CreateRegisteredView(lists, RegRegular). So there are no tree-widget items, and the model is not a standard item model.

The way to reach nodes is through the tree model itself. I'll take the tree from form_->groupTree(GroupTreeKind::Regular) and add a small findNode helper. It walks groupCount(), checks each group's text, then each item's text, and returns groupIndex or itemIndex. If nothing matches, it returns an invalid index. insertPart then asserts the index is valid, calls scrollTo, and double-clicks the centre of visualRect. The mouse still goes through the real view, so the page's doubleClicked handler is what runs.

One difference from the old check: findItems made the test require exactly one match. findNode returns the first match, groups before their items, so it only proves the text exists. The part texts used here look distinct, so I accept that. The "[検索]" case matters too: it is a group, and the test expects that double-clicking it inserts nothing. findNode must therefore be able to return group indices, not only items. For the Enter case I set the current index with setCurrentIndex(findNode(...)) and send Key_Return as before.

For expansion I'll collapse tree().groupIndex(1) on the view. After the restart I check that isExpanded is false for that index. I'll also add a check that groupIndex(2) is expanded, so the test shows the stored state is per group and not just "everything collapsed". That assumes the data has at least three groups, which partData probably gives; I should confirm.

For the registered list, I'll first check that list->model() is the same object as &form_->registeredLists().table(RegRegular). That pins down that the page shows the shared table and not a private copy. Rows then go in through appendItem with a RegisteredItem: the name, plus a list of the pattern and the option letter. Selecting index(0, 0) and calling loadSelectedRow should work as it did. grab does the same append before saving its screenshot. The objectName "ListViewRegR" check stays. It should still pass, probably because CreateRegisteredView or the area setup names the view, but that needs a look.

The include of QTreeWidget goes. I'll add the grouptree, registeredlists and registeredviews headers. The filter page test gets the same treatment with its own findNode and GroupTreeKind::Filter. Both copies stay local to their anonymous namespaces, matching how partData already lives there.